The startup log only fills "%s" placeholders, so a message using "%d" (or other Delphi-style placeholders) keeps the raw code instead of the value. Messages should format the way Delphi's Format does. It also matters that the connection listing to the diagnostic log names each connection and its database file.

TformInit::FormatMessage walks the string by hand. It turns "%%" into a percent sign and replaces each "%s" with the next argument. It raises "Zu wenige Argumente für …" when the arguments run out. Any other placeholder, such as "%d", is copied through literally. That is wrong for messages written the Delphi way. Rather than grow this loop one placeholder at a time, I want it to delegate to the shared kz::Format in Common/base/kzformat.h, so the startup log and other output format messages the same way. Whether kz::Format keeps the too-few-arguments error the same way still needs a look. The header comment on SetMessage must then describe Delphi-style placeholders, not only "%s".

For tests, the StartupLog case should use "%d%% von %s" with 100 and "drei" and expect "100% von drei". That pins "%d", "%%" and "%s" together in one line. In the DataModule test where only the host database is registered, I also capture the log around ListAllConnectionsToCodeSite. I check that it names "db:sqlite:zentrive" and the folder's database path. That probably exercises the same formatting through a real caller.